A project file whose DoType is not a whole number (for example "abc", "2x", "1.5" or an empty value) is read loosely today. "abc" runs until stopped, "2x" runs as mode 2, and a value too large for an int turns into some other number. In the window, the run should be refused before it starts, the same way console mode refuses it, with a message that quotes the text as written. Saving such a project again must keep the file's original DoType text and not overwrite it with a guessed number.

Today Project::Load reads DoType with f.Read(L"DoType", 0), which behaves like _wtoi. Garbage becomes 0, a numeric prefix is taken as the value, and an overflowing number wraps. Project::Save then writes that int back, so the file's real content is lost on the next save. The user never learns the file was wrong, and the run proceeds in a mode they did not ask for.

My plan is to parse the key strictly with platform::ParseInt64 and a range check against int. Anything that fails is stored as a sentinel, kDoTypeNotANumber, and the raw text goes into an optional DoTypeText, exposed through UnreadDoType(). Save writes that text when it is present, so the file round-trips. SavedFieldDifference also has to compare the text, or the dirty check would treat "abc" and "xyz" as equal.

I prefer the sentinel over rejecting the file at load time. That way the project still opens and can be edited, and the refusal happens where run modes are validated, with the same wording in console and window. A missing key still means run until stopped. A value like "7" parses fine and gets the ordinary out-of-range check, which probably produces the same message.

The window test rewrites a saved project so it says DoType=abc. It then checks four things: exactly one message, "The run mode in DoType must be a number from 0 to 5; it is \"abc\". The run did not start."; no threads ran; the window is idle again; and after kCmdSave the file still contains DoType=abc. A timer sets Stop after three seconds, so a run that wrongly starts makes the test fail instead of hang.